Rendering a figure area currently copies the drawn pixels row by row into a fresh byte vector and passes the size back through out-parameters. The caller then rebuilds a Bitmap from that copy just to encode PNG. The rendered image should go straight to encoding without the extra copy, and the interface should be simpler.

Right now drawArea renders into an fz_pixmap that a PixmapPtr owns. It then writes pix->w and pix->h into the width and height pointers and memcpys each row (w*3 bytes, skipping the stride) into a std::vector<uint8_t>, which it returns. In takeFigures the caller wraps that vector in a Bitmap with channels 3, stride w*3 and PictureDpi, and calls encodePng. So every figure is held twice and gets an extra full copy. Both the row copy and the hand-built Bitmap have to get stride and channels right.

My plan is to return the owning PixmapPtr itself and drop the out-parameters. The caller gets its size from pix->w/pix->h and builds the Bitmap with bitmapOf(ctx, pix.get(), dpi), which probably reads the pixmap's own stride and channel count. Since the pixmap is moved out, the RAII guard still frees it if encodePng throws. The <cstring> include is no longer needed. A test should check that a drawn area encodes to a PNG whose dimensions match pix->w/h, and that the pixels are unchanged, including when the stride is larger than w*3.